The edit-control benchmark reports per-key costs for typing, backspace and movement, but it cannot show whether typing into one long wrapped paragraph costs the same no matter how big the paragraph is. It also gives no figure for the wrapping work that typing defers past the visible lines, and the comment on the repeated-sentence case still says each key re-wraps the rest of the paragraph. I want the benchmark to report that deferred cost and to print a single figure comparing the per-key typing cost at 1 MB with the cost at 10 KB. That gives a clear target (under 2), and the comments should describe the intended behaviour.

Right now `run` creates an edit control with the given style, times WM_SETTEXT, then times a batch of WM_CHAR keystrokes, a batch of backspaces and a batch of arrow-key moves. It prints one line per case and returns nothing. The "one line" cases loop over 10 KB, 100 KB and 1 MB paragraphs, but nothing in the output puts those results side by side. A reader has to compare the per-key numbers by eye to judge whether typing is flat with size, and that is the whole point of these cases.

The wrapping is meant to re-wrap from the edited line until the new lines meet the old ones again, or until it is a little past the lines in sight. Any layout still owed after that is done later, when something needs the full line count. So the typed-key timing alone no longer tells the full story. The work that typing pushed aside has to be measured somewhere, or the benchmark could reward hiding cost instead of removing it.

After the typing loop I will send EM_GETLINECOUNT on its own and time it, as `rest_ms`. That message probably forces the control to finish laying out the whole text. I place it before the backspace loop so the backspace timing starts from a fully laid-out control and stays comparable. The timing goes into the printed line as "rest laid after the keys".

For the size comparison, the simplest route is to have `run` return the per-key typing cost, `type_ms / kKeystrokes`. `main` keeps that value for the 10 KB and 1 MB paragraphs and prints their ratio. I considered computing the ratio inside `run` or parsing the printed output, but a return value keeps `run` self-contained, and the other callers can ignore it. The first two calls, "no wrap" and "word wrap", and the "repeated" call still discard the result. I guard the division with `key_10kb > 0 ? ... : 0.0`, so a zero timing on a very fast machine prints 0 instead of inf or NaN. I pick out the sizes by exact equality with 10000 and 1000000, which matches the literals in the loop, so the ratio is always 1 MB over 10 KB. The 100 KB case stays print-only.

The comments need to follow the new behaviour. The paragraph comment should mention the stop point "a little past the lines in sight" and that the rest is laid out once, when the line count is asked. The "repeated" case is no longer described as the worst case where each key re-wraps the rest of the paragraph. Its lines still never meet the old ones again, but that remaining re-wrap now shows up in the rest figure when the line count is asked, not in the per-key cost. I will also state the goal explicitly, a ratio under 2, in the comment before the ratio is printed.

What this benchmark should pin down is that the per-key typing cost for the 1 MB paragraph stays within twice the 10 KB cost. The rest figure should make any deferred layout visible, especially for "repeated", where it should carry almost the whole remaining re-wrap. This is a printed benchmark, not an assertion, so the printed ratio is the check against the under-2 goal. Whether the control really defers layout this way is decided elsewhere and still needs a look. Here I am only measuring it.